The keyboard day test in our suite carries clutter that makes it harder to read than it needs to be. A small hand-written fixture helper exists only to return a recorded list and clear it. Because that helper empties the list, each phase has to copy the key count into a temporary before comparing. Some statements also run past the usual line width. I want the test tidied so each phase checks the key-count limit, the exact key sequence and the visited widgets directly, with every expectation and failure message unchanged.

Today the fixture in KeyboardDayTest has a `take` member that copies a QStringList, clears the original and returns the copy. The test uses it on `keys` and `visited` after each phase, registering a guide and then reviewing it. So the next phase starts from empty lists. Because `take(keys)` empties `keys`, the test first stores the size in `keysToRegister` or `keysToReview` and only then checks it against the limits of 25 and 12. That works, but the helper only repeats what the standard library already offers, and the temporaries exist only to work around it.

std::exchange(keys, {}) does exactly what `take` does. It moves the old value out, leaves a default-constructed QStringList behind, and returns the old value for EXPECT_EQ to compare. With that, I can delete `take` from the fixture. Writing `take` as a free function would keep the custom name, and moving the clear into a separate statement after the comparison would spread one step over two lines. The standard call is shorter and every C++ reader knows it.

Order is the one thing to get right. The size check has to run while `keys` still holds the recorded presses, so each EXPECT_LE(keys.size(), …) goes before the matching exchange. Then the temporaries are not needed. The bounds stay 25 and 12, and the expected sequences stay identical. That includes the "Menu" press in the registration phase, which the grid now documents as raising ContextKey together with Shift+F10. `keys.size()` is a qsizetype compared against an int literal, both signed, so GoogleTest should not warn about the comparison. The old `int(...)` cast is no longer needed. The "one Tab leaves the date" message must stay attached to the `visited` expectation in the review phase, so the streamed message still follows that EXPECT_EQ after I rewrap it.

Because each EXPECT_EQ now exchanges the list it checks, both lists are still cleared between phases even if an expectation fails. EXPECT_* does not abort, so the exchange inside it always runs. That matches the old behaviour, where `take` also ran unconditionally. `visited` is reset the same way as `keys`, so the review phase still records only its own focus changes.

While I am in the fixture, the `links` helper puts its whole SELECT inline in the range-for header. I want to pull the SQL text into a local `sql` constant so the loop header fits the line width. The query, its parameter and the returned list of NumeroFactura values stay the same. The long QStringList literals also get rewrapped to the project's width. That changes layout only, not contents.

std::exchange lives in <utility>. It probably comes in through the Qt or GoogleTest headers already, but I still need to check the include list, and I will add it explicitly if it is not there. This is a test-only cleanup, so nothing else depends on `take`. A quick search should confirm that no other test uses the fixture member before I remove it. What the test must still pin down is unchanged: registration takes at most 25 keys with no data keys and visits the listed widgets in order, review takes at most 12, and the linked invoices equal `zona01.mid(0, 7)` and then `zona01.mid(2, 5)`.